Two problems in the Lua conversion layer. First, pushing engine data into Lua can run the garbage collector, and finalizers may run script code that changes the container being pushed, for example by setting a property map anew. The conversion then walks freed or changed memory. Second, an object read from a property list may be a string, a nested array, a dictionary or a boxed number. When such an object is pushed or cast, it can be taken for the wrong class, so an array's functions get called on a string and crash. Pushing should be stable while scripts run, and casts should tell these kinds apart.

Today `value_to_luaval`, `valuemap_to_luaval`, `intkeymap_to_luaval` and `valuevector_to_luaval` walk the caller's container directly. Each builds a table with `lua_createtable`, pushes text with `push_text`, and recurses through the public `value_to_luaval`. Any of these Lua calls can allocate and so start a collection step. A finalizer can run arbitrary script, including script that reassigns the engine-side map or vector we hold a const reference to. The range-for we are inside then walks storage that has been destroyed or resized. The same pattern appears in other writers (`std_vector_string_to_luaval`, `ccvector_to_luaval`, `ccmap_to_luaval`, and `findChildren`), so they need the same treatment.

I want to copy once, at the public entry point, not at every level. The plan is to move the recursive work into an anonymous-namespace `push_value` and a `push_value_vector`, which sit beside the existing `push_value_map` template. These internal helpers recurse on each other and never copy. Each public function checks `L`, makes a single deep copy (`Value(inValue)`, `ValueMap(inValue)` and so on) and hands it to the internal walker. A copy of a `Value` already owns its nested containers, so one top-level copy covers the whole tree. `value_to_luaval` copies only for VECTOR, MAP and INT_KEY_MAP. Scalars are read once into the push call, so copying them buys nothing. The alternative is to keep recursing through the public functions, which would copy at every nesting level; that is quadratic for no gain.

One detail follows from the new layout. The `if (!L)` check moves out of `push_value_map` and into the public wrappers, since the internals are only reached with a valid state. `push_value` has to be declared before the map template. The int-key lambda becomes a named `int_key_text` so that both call sites share it. For `cocos2d::Vector` the copy also retains its elements, so objects stay alive even if script lets the original go. In `findChildren` the results need to be collected into a `Vector<Node*>` for the same reason.

The second problem is in `push_object_element`. It checks `lua_registered_type(typeid(*obj))` first and pushes the element as an engine object whenever a type row exists. I am about to add RTTI rows for `__String` (as CCString), for `__Array`, and for dictionaries and boxed scalars (as cc.Ref), so that `tolua.cast` can tell these classes apart. Once those rows exist, the early check would start pushing strings and numbers as userdata instead of Lua values. The fix is to reorder: the `dynamic_cast` checks for `__String`, `__Dictionary`, `__Array` and the boxed scalars come first, and the registered-type fallback comes last. Elements stay values whatever rows they have.

Edge cases: an empty container still yields an empty table. Elements of type NONE or BYTE are still skipped, and vector indices stay dense because `index` advances only on a push. When `lua_checkstack` fails, the element is still skipped, as before.

A test should read a plist holding a string, a nested array and a dictionary through `CCArray:createWithContentsOfFile`. It should check that `objectAtIndex` gives a CCString and a CCArray of the right content. Casting the string to CCArray, or the array to CCString, should give nil. The dictionary should cast to neither, while still casting to cc.Ref. Pinning the finalizer reentrancy in a test is harder; probably a `__gc` that resets a property map during a push is worth trying.